The inverse (net-to-gross) calculation reports three summary figures: the annual tax, the employer's yearly contributions, and the employer's total expense. The command line and the single-person inverse page each work these out on their own. That includes the rule that every figure, contributions too, reads 0 when no income is given. Two copies of the same rules can drift apart and give different numbers for the same input. I want both front ends to get these figures from one shared place. The rules also need tests covering the ordinary cases, empty input, tiny input and the largest accepted amounts.

Today `computeInverse` on the command line takes `annualTax` from the first result's `taxTotal` and `employerExpense` as the employer insurance plus that result's `grossTotal`. Each has its own `results.empty()` guard, and the printed `employerInsurance` gets a third guard so it falls to 0 with no result. The same rules appear again, in a slightly different form, in `InverseCalcWid::showResult`. There they branch on a null `PlanResult` pointer and fill the labels and the header values (`m_headExpense`, `m_headTax`). The JSON output and the human-readable text both repeat these guarded expressions, so there are several places encoding one definition.

I'll add a small free function in the engine that takes a possibly-null `const PlanResult *` and the employer insurance, and returns a plain struct holding the three figures. A null pointer gives all zeros. Otherwise it returns the result's tax total, the insurance as passed, and the insurance plus the gross total. I'm not making it a `TaxEngine` member because it needs no threshold or other engine state. A pointer rather than the results vector fits both callers: the command line passes `results.front().get()` or null, and the page already holds a pointer. Both call sites then just read the struct. The page converts fen to yuan for the header with `yuanFromFen` instead of dividing inline.

The edge cases need care. With no income at all, the engine produces no result and even the entered contributions must show as 0. That matches what the page's existing comment says the command line reports. A separate case is a tiny gross such as 5 fen, which still yields a result whose figures are zero. There the contributions are kept and the expense equals the contributions. The helper must tell these two cases apart by the pointer, not by looking at the totals. At the largest accepted amounts (99999999999 fen for both gross and contributions), adding the two has to fit in `Amount`. This is probably a 64-bit type, but a test should confirm it.

Beyond the engine and the two callers, the test class needs the new slot pair declared. Any header that exposes the helper and its struct will need the declaration too.

The test drives the real engine in three modes: net annual, gross annual, and net month plus net bonus. It then feeds the first result, or null, to the helper. For month 5000.00 and bonus 10000.00 it pins the tax at 90928 and the expense at contributions plus the gross total, checked once with contributions and once without. A net year of 42000.00 should have no tax, so the expense is just wages plus contributions. The empty net-year and empty month-and-bonus rows must give zeros even with large contributions entered. The 5-fen gross row checks that contributions are kept. For the largest-input row the expected values can't be written ahead of time. The test uses a -1 sentinel to compare against the result's own `taxTotal`, and checks that the expense equals the contributions plus a positive `grossTotal`.